When a file is kept beside itself ("<path>.<tag>", "<path>.<tag>-2", …) and no hard link can be made, for example because the user does not own it, the bytes are copied straight into the kept name. A kill partway through leaves a cut copy under a name that Log.html reports as the user's file. Copying into a new file has the same weakness. A kept or copied name should only ever hold the whole file or not exist at all. Any partial leftovers should be things the next save of the file clears away.

Today `keepBeside` loops over the candidate names, up to 1000, and calls `linkOrCopy` on each one directly. That function tries `linkat` to the final name. If the link works and `stat` shows the same device and inode as the opened file, it is done. If another file took the path's place, it removes the link and falls through to `copyOpenFile`. That function opens the final name with `O_EXCL`, writes the bytes, fsyncs, and removes the file only when an error comes back. A SIGKILL during the write gets no chance to remove anything, so the half-written file stays under "user.ini.unread". `copyIntoNewFile` calls `copyOpenFile` on the destination in the same way and has the same exposure.

The fix I want is to build the file whole under a temporary name and only then give it its final name. Saves already leave temporary files with the `kNewSuffix` kind beside the target, and the next save's clean-up clears them. So if the copy goes to a name of that kind, a kill leaves only something that clean-up removes. I extend `createTemporaryFile` to take a mode and a kind. The copy is then created with `st.st_mode & 0666` under the umask, as before, and not at 0666. `copyOpenFile` becomes `copyIntoTemporary`. `linkOrCopy` becomes `secondNameOrCopy`, which tries up to 100 unique temporary names for the link. It keeps the existing check that the link names the opened file and drops it otherwise. On any failure other than EEXIST it copies from the open descriptor instead.

Putting the finished file under its name must never replace anything, because existing `.tag` names belong to the user. A plain `rename` would overwrite one. So I first try `link` from the temporary to the final name and then drop the temporary. EEXIST from that link means the name is taken, and the caller moves on to the next number. Where links fail for other reasons, such as a file system without them, I fall back to `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` on glibc. Its EEXIST feeds the same loop. On any failure the temporary is still there, and the caller removes it. A generic `keepUnderFreeName` takes a callback that gives the name for each number, so `keepBeside`'s naming stays "<path>.<tag>" for 1 and "<path>.<tag>-N" after that.

`keepForPuttingBack` already uses unique `kKeptSuffix` names that no record points to until the keep ends. For it, `secondNameOrCopy` with that kind is enough, and the name it gets is final. A kill leaves that file to the next save's clean-up. The function still returns true on success, now with errno 0, and false with `kept` cleared on failure.

There are edge cases. When the first link lands on a swapped-in newcomer, the code must copy from the descriptor and not retry the link, or it would keep someone else's file. `nameWithoutReplacing` must leave an existing file alone. `copyIntoNewFile` must still report EEXIST when `copy` exists. It now learns this only after the whole copy is done, and then removes the temporary. The header comments for `keepBeside` and `copyIntoNewFile` need to say that the file takes its name only once it is whole, under a temporary "<path>.<pid>-<n>.tmp" that the next save clears.

The test should run `keepBeside` in a child process, once as another user so the bytes must be copied, and once with a file swapped in at the first link. It first records every file step, and checks that a "write" step occurred and that the kept file has its own inode. Then it kills the child at each step in turn. After each kill, "user.ini.unread" must hold the whole original or be absent, and after `clearKilledSaves` nothing else of the keep should remain.